The benchmarks can only run on the shared photographs, or on a synthetic picture when that folder is missing. The one exception is a single override picture taken from an environment variable. I want to pass picture files on a benchmark program's command line, both BMP and JPEG. Each file should be decoded the way the editor decodes it and should get its own named result. An unreadable file should stop the run with a message instead of quietly falling back to the synthetic picture.

Right now the header offers three functions. `Photos` lists the shared JPEGs. `LoadPhoto` decodes a path with its own libjpeg code, and that code falls back to the synthetic 2560 x 1600 picture whenever the path is empty or the decode fails. `DefaultPhoto` returns the first photograph or whatever GP_BENCH_PICTURE names. This causes three problems. A typo in a path silently benchmarks the synthetic picture. BMP files can't be used at all. The decoder isn't the editor's, so its timings say little about the editor. On top of that, each program benchmarks only one picture.

I'll replace all three with a `PicturePaths(argc, argv)` that takes what remains in argv after `benchmark::Initialize`. If nothing remains, it uses the sorted shared JPEGs. If there are none of those either, it returns a single empty path that stands for the synthetic picture. Any argument that can't be opened exits with a message, and so does any file that can't be decoded. `LoadPicture` should go through the project's BMP and JPEG decoders. `PictureLabel` and `BenchmarkName` give names like "LoadPicture/synthetic". Every program has to move from BENCHMARK_MAIN to registering one benchmark per path. Code that used `DefaultPhoto` probably needs updating, as do the load and save benchmarks. Those now pass paths, and `PictureName` makes relative paths absolute. A test should cover three things: argument precedence, the single empty-path fallback, and the labels, including that the file stem drops the extension.